Each part of the code names the form's fields with its own string literals: the pick-result JSON builder, the main window's widgets, the place picker and the coordinate checks. A misspelt field name such as "txtLonD" still compiles and only fails at run time, or it quietly writes a JSON key that nothing reads. The field names should come from the one list of form fields, so that a typo stops the build. The keys and values a place pick fills must not change.

Right now `Fill` builds its ordered_json from nine hard-coded keys, "txtMCity" through "optLat", and then, when `decision.fit` is set, adds "cmbTimeZone" and "chkDST". These are meant to be reading-dump's input keys, which are already listed in `kFormFields`, so the same names live in two places. The fix is to give the field list an enum whose entries follow `kFormFields` in order. A static_assert against the list's size guards it, and `FieldOf` maps an entry to its `FormField`. Once that exists, a field named in code is checked by the compiler.

In this file I add a small `Key(core::FieldId)` helper that copies `FieldOf(field).jsonKey` into a std::string, and I use it for every field's key. I could use `FieldByKey` with the old strings, but that only moves the typo check to run time, which is the problem I am trying to remove. The exact-offset branch already uses `core::kUtcOffsetKey`, and that key is not a form field, so it stays as it is. ordered_json keeps insertion order, so the output's key order stays the same as long as I keep the same sequence.

The other users change in the same way. The main window names its widgets and sets accessible names from the field entry. The place picker looks up widgets by id, and for the option pairs it adds a "0" or "1" suffix. The coordinate checks store a `FieldId` instead of a widget name. A test should pin down that a pick's fill JSON has exactly the same keys and values as before, for both the fit branch and the exact branch. It should also check that each enum entry's `jsonKey` equals its name.